The test suite for the server setup should prove guarantees it does not check today. With a client of their own, a member can choose their own keys. They can hold the key lock and leave it idle so that nobody else's Save gets a key. They can read other users' values from the planner's row estimates. A password could go in clear to a network server that asks for it. "SysOp", "Postgres" and similar names, or malformed password verifiers, may get through. Each of these should fail, with tests that pin the behaviour down. The About window should also say how the connection travels.

Today the server tests cover logins, user creation through the server's function, per-user rows, four writers saving at once, a save after a restart, and the database maker. They assume a member who writes rows directly gets whatever key they ask for. They assume an entry can be saved without a project of its own behind it, and that "sysop" is refused only because it already exists. The new server upgrade text changes these assumptions. Only the key function chooses keys: it records each key in qmk_key_grants under the session's process and transaction, and a row must carry that key. A key and a row's user never change, and an entry moves only to another of its user's projects. So the existing Save tests first need a project row for ann, and "SysOp" now gets the reserved-name message, since ServerNameProblem lowercases the name and checks it against a fixed list.

For the key rules, the test gives ann a client of her own and tries every way round. She tries explicit keys on all three tables and changes of key or of an entry's project. She takes a key and then inserts a different one, or moves an entry onto bob's project or onto a deleted one. She also takes a key outside the writing transaction and then inserts. Each must be refused. One insert with the key granted in the same transaction must pass. The program's own CTemplate paths (AddNewTask, AddNew, UpdateData) must keep working, and the final listing pins down the keys they got. Entry 2 stays under project 9, a deleted project, because it was seeded by the superuser, who is not held to the check.

For the key lock, bob takes the old advisory lock, turns his own timeouts off and sits idle in a transaction after calling the key function. The database's idle timeout is set to one second for the test. ann's Save must still get its key, and bob's session must be gone afterwards. I give the shared connection a ten-second busy timeout so that a loaded machine does not fail the test. The same test checks that bob cannot touch qmk_key_locks or call qmk_end_stuck_holder himself. It also checks that a member gets a statement timeout of 1min and at most 8 sessions: seven open besides the shared connection already open, and one more fails. The database-maker test checks the same limits for the sample's demo user, and it now also drops qmk_reaper.

For the estimates, I seed 500 of ann's rows with distinctive values, run ANALYZE, and compare bob's EXPLAIN row counts. For each column, a predicate matching her data and one matching nothing must get the same estimate. How the server keeps per-column statistics from revealing values still needs a look on my side. The test only states the outcome.

For passwords, the test starts a tiny listener on the loopback address. It declines TLS or GSS encryption, asks for a cleartext password and records what arrives. With no options, and with only sslmode=disable, the password must not arrive. It must arrive only when channel_binding is also turned off. ServerOverNetwork treats hostaddr and any host that is not a folder or an abstract name as network, and treats a folder or an abstract name as a local socket. The test covers both sides, including a host list that mixes the two. The About text changes to match.

Finally, qmk_add_user called by sysop directly must refuse odd verifiers: too many or too few iterations, a wrong salt, bad keys, trailing junk, md5. It must answer "reserved" for every reserved name in any case, refuse a role name that is not the lowercased name, and create only "ann".